The library's test suite has grown checks that repeat one another and one that ties the tests to how members happen to be exposed to Qt's meta-object system. Creation by identity has two rejection rows that say nothing beyond the remaining "interface identifier" and "ProgID with more after it" rows. The cursor table tests case-insensitive lookup twice. The published-members test lists every property and method by hand. I want these library tests cut back to one clear check per behaviour, with the header comment describing what the file still covers.

Today the library test class checks five things: the published identifiers, creating the control from a string identity, a table of published members, the hand cursors, and the about box. publishedMembers_data lists fourteen property names and three method signatures. publishedMembers then looks each one up in VeyHyperLinkLabel::staticMetaObject. For a method it requires indexOfMethod to find it. For a property it requires the property to be valid and writable. createControl_data has rows that expect rejection for the interface identifier, the library identifier, another ProgID ("VeyHyperLink.AboutForm"), a versioned ProgID and the empty string. cursors_data checks "MouseHover", "MOUSEHOVER", "MouseClick", "mouseclick" and an unknown name.

The trouble is overlap, not wrong results. The library identifier and the AboutForm ProgID are just other identities that are not the control. The interface identifier already covers "a valid GUID that isn't ours", and the versioned ProgID already covers "a near-miss name". For cursors, "mouseclick" already shows that lookup ignores case, so "MOUSEHOVER" adds nothing. The members table repeats the header's property list and has to be kept in step with it by hand. Probably the storage and label tests already reach each property through its getter and setter. That still needs a look before I drop the table, so that no member loses its only coverage.

I could make the members test more useful instead, for example by iterating the meta-object rather than a hand-kept list. But that only checks the meta-object against itself and still says nothing about behaviour. So I remove the test outright, both its slot declarations and its two function bodies. The createControl and cursors tests stay as they are, and only their data tables shrink. The remaining rows still cover the class identifier in several spellings, a foreign GUID, an over-long ProgID, an empty string, one case-folded cursor name and an unknown cursor name. The header comment drops "and members" so it matches what the file still tests.

Other work goes in alongside: the control gets a fixed size policy, some one-line functions are reformatted, and a few tests in the sibling storage and label files are trimmed in the same spirit. None of that affects this file. What must still hold here: a hot spot of (12, 1) for MouseHover and (16, 14) for MouseClick, case-insensitive lookup, an empty point for an unknown name, and creation succeeding only for the control's own identities.